The painter keeps a cache of every single character it has laid out, per face, so that ComposeOut can build plain text glyph by glyph instead of shaping the whole string. Each cache entry today holds a complete shaped layout: runs, glyph vectors and everything else. ComposeOut only ever uses a handful of numbers from it, and it re-checks on every character whether that layout fits the simple one-glyph form. The cache should hold only what composing needs, with the fitness decided once, so memory stays small and the per-character work in the hot loop stays light.

Right now `Char` shapes a lone character with `LayOut` and stores the whole resulting `TShaped` in `chars_`. For ASCII codes it also stores a pointer to that entry in `ascii_[face][code]`. ComposeOut then calls `Char` for every character of the text. Each time, it checks that the layout is not `direct`, has exactly one run at x 0 with exactly one glyph, and that the glyph has no dx or dy offset. After that it reads the run's font and y, the layout's height and width, and the glyph index. So the same conditions are tested again on every lookup, and each cached entry carries vectors that nothing reads afterwards.

My plan is to change what `Char` returns into a small value struct, `TCharGlyph`. It holds a `usable` flag plus font, y, height, width and glyph index. The test that the layout is a single plain glyph runs once, when the character first enters the cache. If the layout is anything else, the entry is stored with `usable` false, so an unfit character is still cached and never shaped again. ComposeOut then only checks `usable` and compares font, y and height against the first character, as it does now. I considered keeping `TShaped` and adding a flag next to it. That still keeps the glyph vectors alive for no reason, so the compact struct is the better choice.

The types of `chars_` and `ascii_` have to become `TCharGlyph` as well. The pointers in `ascii_` point into an `unordered_map`. That stays valid because unordered_map never moves its nodes on rehash, and this change does not alter that. Defaults matter: a default `TCharGlyph` must count as unusable, so the struct initialises `usable` to false and the numbers to zero. The fields are ints and an `unsigned long` index. I need to confirm those match the types of `TRun::font`, `TRun::y`, `TShaped::height`, `TShaped::width` and `TGlyph::index`, so that nothing gets narrowed. I also need to check that no other caller of `Char` relies on getting a full `TShaped` back.

The edge cases to keep are these. A character that Pango splits into several glyphs, or places with an offset, must still make ComposeOut return false, so the caller falls back to full shaping. Mixed fonts or baselines across characters must still be rejected.

A test should compose a plain ASCII string and a non-ASCII string and check that the output is the same as before. It should also use a character whose layout has an offset or several glyphs and confirm that the fallback happens, both the first time and when the cached entry is hit again.